The viewer should show pictures from cameras reached through libcamera, such as vimc or a USB webcam. Those frames are not like V4L2 ones: they are described by DRM format codes, their rows can be longer than their pixels, and their planes come either as one buffer or one buffer each. The packed RGB and RGBX orders, YUYV and UYVY, NV12 and NV21, and YU12 and YV12 should all come out in their true colours. A frame whose buffers are too short for its size and row stride must be refused and not read past its end.

Today the raw-frame tests cover rawToBgr, which takes a V4L2 pixel format and one contiguous buffer. The MJPEG checks, for example, make sure a JPEG is held to the agreed size. libcamera works differently. It names formats with DRM fourccs. It reports one stride for the first plane. It may put Y, UV, or Y, U and V in separate buffers or all in one. The conversion for it is a separate entry point, planesToBgr, which takes the code, the picture size, the stride and a vector of planes. I want it pinned down before the kernel tests on vimc rely on it.

The colour orders are where mistakes hide. DRM codes describe little-endian words, so RG24 is B, G, R in memory, the same bytes as OpenCV's BGR. BG24 is RGB. XR24 is BGRA-shaped and XB24 is RGBA-shaped. The test builds each frame from the known bars picture with OpenCV's own conversions. If the function swaps red and blue, the bars come out wrong and the test fails. For the YUV formats I take I420 from cvtColor and split it into Y, U and V. From those I interleave YUYV and UYVY by hand, merge U and V (or V and U) for NV12 and NV21, and order the chroma planes for YU12 against YV12.

Padding is the second hazard. A padded helper lays rows one after another, each pad bytes longer than its pixels, and fills the gap with 77. A converter that ignores the stride then pulls grey bytes into the picture. Fully planar formats give their chroma rows half the luma padding, as they get half its width. The converter has to derive that from the one stride. The NV formats keep the full stride for their interleaved chroma.

Each format runs twice: once with a plane each, and once with everything joined by hconcat into a single buffer. Both layouts are real in libcamera. A converter that always assumes separate planes, or always offsets into the first, would pass only one of them.

For comparison I check the inside of each of the eight bars, which are 8 pixels wide at 64x48. I stay 2 pixels clear of the edges and the top and bottom. I allow an infinity-norm difference under 8. Chroma subsampling and YUV rounding blur the bar boundaries, and an exact match would test OpenCV's rounding, not the layout. I also assert the output's size and that its type is CV_8UC3.

Bounds are the last thing to pin down. The padding is 32 bytes. I cut 40 bytes off the last plane, which goes past its padding and into the pixels of its last row, and planesToBgr must then return false. For YU12 and YV12 the last plane's padding is only 16, so the cut reaches deeper into pixels and should still be refused. To pass the plane codes I need a small drmCode helper that packs the four characters little-endian. I also need cstring for the memcpy in the padding helper. The kernel-level checks for vimc belong elsewhere. This file only has to prove that the layouts and colours are right, and that a short buffer is refused rather than overread.